Today, when the music server goes away while the screen runs, the program ends at once. It should keep the screen up and keep trying the server again for a configurable time, 30 seconds by default, and only give up after that. A setting of 0 should keep today's immediate exit.

In config Init the defaults are built in a fixed order, with space reserved for 15 entries. CROSSFADE comes just before COVER_ART_PROTOCOL. The screen loop is getting a reconnect path that reads a retry window through config::GetInt("RECONNECT_SECONDS"), so that key needs a default here, or the lookup finds nothing. I'm giving it an integer of 30 seconds and a comment saying that 0 ends the program at once. I'm adding it as a new entry rather than overloading an existing one, and I'm raising the reserve to 16 to match the count.

Where it sits matters. The ordering test lists the keys in sequence, so I'm placing it right after CROSSFADE and before COVER_ART_PROTOCOL. The tests should pin down that order and the default of 30. The install test should check that the manual mentions RECONNECT_SECONDS, so the manual probably needs a line for it too. The lost-server test now sets the key to 0, which keeps the old behaviour of exiting right away.